The sign-in state keeps two copies. When no form is built, a set of shadow fields takes over: tab, request flag, mail-check flag, repeat password and message. So tests and the app can disagree about what the form does. The sign-in side should always be driven by the real form. Also drop the unused test-window preview switch.

Right now `SignInSide` holds an optional `form` plus `create_tab`, `request_running`, `waiting_for_mail_check`, `repeat_password` and `message`. These stand in when `form` is null. Every caller branches on that or, like the play request's back-to-sign-in lambda, reads only the shadow fields: `show_sign_in`, `reopen_sign_in`, `sign_out`, `sign_in_form_texts`, `sign_in_form_ready`, `poll_sign_in`, and that lambda. `show_sign_in`, `reopen_sign_in` and the lambda copy by hand the tab-switching rules that `gatehouse` already has in `host_show_sign_in` and `host_reopen_sign_in`. The host tests only exercise those copies. I could keep the fallback and make it match more closely. Instead I will default-construct the member with `gatehouse::new_sign_in_form(std::nullopt)`, so a form with no backend is always there. Then every caller can dereference it without checking.

`sign_out` still needs the `backend` check. A backend-less form falls back to `sign_out_local` when there is an account. The preview setup stops writing `create_tab`. `test_window` goes too, since nothing seems to read it any more, though I should check that. The tests should drive the form itself. They should pin down these behaviours:
- `show_sign_in` clears `create_mode`, `repeat` and `message`.
- A pending request leaves the tab alone.
- `reopen_sign_in` switches to create.
- The titles are "Make an account" and "Sign in".
- The corner SignIn and CreateAccount actions flip `create_mode`.